The file session class has grown a set of thin wrappers that do no work of their own: reading a group, looking up the paired light/dark picture files, and three separate "open from a group / open a grey pair / open a file pair" entry points. Each one only forwards to Place. Callers such as the group commands, the main window and the tests should reach Place directly, and the session should offer a single way to take whatever picture a place opened.

Today FileSession exposes readGroupAt and pairedFiles, which only call Place::readGroup and Place::pairedFiles with m_files. It also has openFromGroup, openGreyPair and openFilePair, and each of those just wraps the matching Place function in the private take(). That is five members whose only job is to carry m_files or to pick a Place function. GroupCommands and MainWindow already hold the file store through m_services.files, so they can call Place themselves. I will make take public and rename it open(Outcome<Place::Opened>, bool addToRecent). I will give it a comment saying it keeps the opened place as the document's file, that Save writes back there, and that it is refused, naming the file and the reason, when opening failed.

I could keep the three open wrappers as one-line conveniences. But they hide the fact that all three take the same path, and each new kind of place would need yet another overload. openFile stays, because it carries a title and the comment about format limits. It will call open instead of take. Inside the session, groupForAdding now calls Place::readGroup directly. I must update every caller: GroupCommands::open and openPair, MainWindow::openGroupInstead, and the place tests, which now call Place with the bench's files. A failed read or open still has to come back as a refusal through groupRefused or cannotOpen. The tests should go on to check that a file pair opened this way gives four levels and the same pixels and texts.